When the program connects as a database.ini user who has no rights on the tables, the start-up already shows a box saying so. After that, the status bar's second timer fails at every tick and writes the same warning to the log once a second. The log fills with repeats. A lasting failure should be logged once, and logging should start again when the failure changes or clears.

At present, TVX_main::TimerTimer catches any std::exception from the status bar's first reading. It calls logFailure with "second timer" each time, so a failure that does not go away produces one warning per tick. I plan to keep the last logged failure's text, as given by errorDetails(e), in a member on the main window. I will log only when that text differs from the stored one, and clear the stored text after a tick that succeeds. This way a new kind of error still gets logged, and a recurrence after recovery is logged again. I am choosing this over a plain "already logged" flag because a flag would hide a different error, and it would also hide the same error coming back after a good tick.

To test it, I will add a TDM connected as NORIGHTS to the test database, make it DM for the duration, stop the real timer, and call TimerTimer three times. The test expects exactly one "second timer …no permission" warning and fails on any further "second timer" warning. It also checks that firstTickPending stays true. Afterwards the test restores DM and closes the connection.